The app's start-up and shell code is full of hand-written error plumbing. Every fallible call gets a local `std::expected`, a manual `if (!x) return std::unexpected(...)`, and then a dereference. The fatal path in the thread-spawning helper formats its own message to stderr and aborts. All of this obscures what the set-up actually does.

I want the database and tray set-up, the shortcut code and the tray-icon code to read as straight-line sequences of steps. Errors should still propagate with the same messages. The handle type should be renamed consistently across the shell API, and fatal start-up failures should go through one shared path.

Today `init_db` takes a `shell::ShellHandle`. It asks for `app_data_dir()`, checks the result, and wraps a failure as `AppError::internal("app_data_dir: " + ...)`. It then dereferences the expected in three places. Opening the pool follows the same check-then-move pattern. `setup_app` runs `init_db` on the runtime via `block_on`, and on failure it builds an `AppErrorSource` by hand. `build_context_on_thread` calls `fprintf` to stderr with the pthread error code and `strerror`, then calls `abort`. None of this is wrong. It is just noisy, and the same shape repeats in the tray, X11 shortcut and status-notifier code.

The fix I reach for is a pair of propagation macros from a shared header. `KELVODRIM_TRY` unwraps or returns the error unchanged. `KELVODRIM_TRY_WITH` takes a mapping function for when the error type has to change. The mappings need to be named functions rather than inline lambdas so the macro calls stay readable. In this file that means `data_dir_error`, which keeps the exact "app_data_dir: " prefix, and `as_error_source`, which wraps an `AppError` in `AppErrorSource`. In the tray file it means an overload of `shell_error` that takes a `TrayError` and forwards its message.

I considered writing a generic helper function in place of a macro. A function cannot return from its caller, though, so the early-return shape would come back at every call site. The macro is the only thing that actually removes the boilerplate.

For the pthread failure, a shared `fatal` routine replaces the ad-hoc print-and-abort. The message text keeps the same content: "unable to create thread with 8MiB stack: error N (reason)". It is now built with `std::to_string` and string concatenation, and `<cstdio>` is no longer needed. I still need to check that `fatal` does not return, because the code falls through to `pthread_join` on a thread that was never created. If `fatal` is `[[noreturn]]` and aborts, the behaviour is unchanged.

Alongside this, `ShellHandle` becomes `AppHandle` everywhere. The include `shell/application.hpp` becomes `shell/app.hpp`. Headers that only need the handle include `shell/app_handle.hpp`. This file also picks up `shell/gtk/launch.hpp`. The tray code stops using a local icon id and uses `shell::kMainTrayIconId`. Its "does not exist" message is now built from that constant rather than hard-coded, so the text should stay the same as long as the constant still spells "main-tray". Every signature that takes the handle has to change in the same pass: hotkeys, tray handlers, the status-notifier icon, X11 shortcuts and `install_tray_icon`. Otherwise the build breaks. `install_tray_icon` now unwraps into a plain `shared_ptr` and returns it, which converts back into the expected.

Edge cases to keep in mind:
- `KELVODRIM_TRY` and `KELVODRIM_TRY_WITH` on a `void` expected, as with `block_on`, `set_menu` and `grab`, have to work as a bare statement.
- The tray menu loop moves each item into the macro, so no item is copied.
- Evaluation order must not change. Side effects, such as `m_next_id` being incremented before the grab, should stay exactly where they are.

Tests should pin down the following:
- A failing data directory still yields an Internal error with the "app_data_dir: " prefix.
- A failing pool open propagates its own `AppError` unchanged.
- `setup_app` surfaces the failure as an error source carrying that `AppError`.
- Tray menu and icon failures become shell errors with the tray message.
- A duplicate or unparsable accelerator still returns its original string error.